The music table over DirectMusic checks, in every operation, whether the performance and the loader exist. That is more than the code needs. A slot can only hold a segment after a load succeeds, and a load already checks both objects. Shutdown empties every slot before it releases the performance. Play, stop, status and delete therefore repeat checks that can never fail, and they hide the real invariant. The wanted outcome is that only loading checks for the performance and loader, and that the file's header comment states the invariant that makes this correct.

Right now PlayMidi, StopMidi and MidiStatus each look up the slot through HeldSlot and return 0 when the slot is null or when music_performance is null. DeleteMidi calls SetParam with GUID_Unload only if music_performance is set. The header comment says every operation checks that MusicInit made the performance and the loader. LoadMidi is the only place that can put a segment into a slot, and it is where the performance and loader checks belong. The rest is defensive noise that suggests a slot could outlive the performance.

The invariant I am relying on is this: a slot holds a segment only between the load that made it and MusicShutdown. Shutdown empties every slot before releasing the performance. So whenever HeldSlot returns non-null, or DeleteMidi's guard on midi_table[id].segment passes, music_performance is live. I drop the performance checks and rewrite the top comment so the invariant is written down where a reader will find it. I could keep the checks "just in case", but they would mask a broken shutdown order instead of exposing it.

Before I commit to this, I still need to confirm that MusicShutdown really clears every slot through DeleteMidi, or something equivalent, before releasing music_performance. I also need to confirm that no path other than a successful load sets a segment. Tests should pin down three things. Play, stop and status on an id that was never loaded, or was already deleted, return 0. Deleting an empty slot still returns 1. After a load, shutdown and re-init, nothing touches a freed performance.